A very large value passed to -t (the wait in seconds) overflows when it is converted to milliseconds and can turn into a negative or otherwise wrong timeout. Any huge number should instead behave as the longest wait the tool can hold, never as a garbage value.

The -t handler in readoptions parses whole seconds into v and the fractional part into ms. It then stores static_cast<long>(v * 1000 + ms) in j->waitms. Since v is compared with an unsigned long long bound in the new code, it is probably unsigned long long. A large v makes the multiplication or the narrowing to long wrap, so the stored wait can come out negative or small. Any check that rejects too many digits, or catches overflow while v is being accumulated, still needs a look to confirm that v itself cannot wrap before this point.

I compute the milliseconds in v and clamp to LONG_MAX before the cast, which needs <climits>. I choose clamping over rejecting the argument because a user who asks for an enormous wait clearly means "wait as long as possible". A test should check that a value just past LONG_MAX/1000 seconds yields LONG_MAX. It should also check that ordinary values such as 1.5 still give 1500, and that j->waitname still records the argument.